The editor window code still reaches name and event-table lookups through a process-wide current interpreter, instead of through the interpreter it already holds. This covers labelling the system menu with the keys bound in the window's buffer, checking whether a scroll event has a binding, and feeding translated keys. Because of this the editor pane cannot be driven reliably from more than one interpreter, and the flow of state is hidden. Lookups made on behalf of an editor window should use that window's interpreter, with no change in behaviour.

Right now label_system_menu takes only the pane. Inside, it asks evtab_is_bound_to whether each row's key is bound to its name, in the buffer's event table, or table 0 when the pane has no view. scroll_message asks evt_find_binding whether the last event is bound at level 1, and if it is, hands the message to app_editor_input. app_run_event calls key_feed_translated with only the keys and the object. All three already have an Interp nearby: scroll_message receives `in`, app_run_event computes it through interp_of, and app_editor_create can get it from interp_of(app). The name and event-table routines underneath are moving to take an explicit Interp. evt_find_binding, key_find_binding_default, key_record_command, key_selection_binding, name_find and name_text are changing this way. So these call sites have to pass one through.

I thread the reference as a parameter and don't call interp_current() in the pane. That keeps the dependency visible, and the callers already hold the right object. label_system_menu gets an Interp& parameter, and its one caller in app_editor_create supplies interp_of(app). The forms-side evt_find_binding still takes FormsState from interp_current() and notes that the event port hands no record. The Interp argument it now gets is just forwarded to key_find_binding_default, so that fallback probably needs another look later. I'll leave it alone for now. key_feed_translated's declaration and definition must change to take the Interp too, and any other callers of label_system_menu or key_feed_translated need checking.

Behaviour should stay identical. The menu text picks bound or plain exactly as before, and the table-0 fallback stays. Tests should pin that the system menu labels still follow the buffer's bindings. A bound scroll event should still route through app_editor_input, and key feeding and recording should be unchanged with a single interpreter.